The check that names the first form item whose field is missing from the print data only looks at plain field items. Formulas, condition expressions and sums that read a missing field quietly use 0. Items the run fills from a sum can also be wrongly reported as missing. The check should report every missing field the form reads, so bad forms are caught before printing.

Today MissingFieldItem walks each section's items and flags only ckField items other than "@SEQ". A formula such as @F*@NOSUCH passes unnoticed, even though the run reads NOSUCH as 0. I am widening the check. Formula items and condition expressions will have their variables checked against the dataset, and each sum's source will be checked too. Field items that the run sets from a sum will be skipped, because the dataset is not expected to hold them. The report names the formula rather than the content when the offending item is a formula.

This breaks the existing test AFieldItemWithoutItsFieldIsNamed. Its Detail section has a formula 1,10,@F*@NOSUCH, and the scan probably reaches Detail before LastPageFooter. The expected message about [LastPageFooter] 2,3,@NOSUCH would then lose to the formula. That test is about field items, so I'll change the formula to @F*@I, which refers to a field the data has. The '@NOSUCH literal stays, because it is text and not a field. Separate tests should pin down the formula, condition and sum reports.